After a refill, the grid's header can show a sort arrow even though the rows were not sorted. This happens when the sort column is the icon column or when no sort column is set. Separately, the field chooser list only stays in step with the visible columns when the caller remembers to refresh it, so it can go stale. The header should only claim a sort order that the rows actually have. The chooser should always match the current columns, however one is added or removed.

In Refill the rows are sorted only when m_nSortColumn is above 0, yet SetSortArrow is called every time. So with the icon column (0) or no column (-1) as the sort column, the header still draws an arrow over unsorted rows. I will make the arrow conditional on the same `m_nSortColumn > 0` test that guards the Sort call. Otherwise I clear it with `m_header->SetSortItem(-1, m_nSortDirection)`, which keeps the stored direction for later. A test should refill with the sort column at 0 or -1 and check that no header item carries the arrow. It should also check that a positive sort column still gets one.

For the chooser, RefillFieldChooser is currently called by whoever calls InsertColumn or RemoveColumnAt. RemoveColumn, the header end-drag handler and the chooser's own drop handler each do it separately, and any other caller probably forgets. I will move the call into InsertColumn and RemoveColumnAt themselves, right before remeasuring, and drop the now-redundant calls from those callers. That way every path keeps the list current. Other callers of InsertColumn, such as layout restore, still need a look for double refills, but those are harmless. A test should drop a field on the header and drag a column off it, then confirm the chooser list updates each time.